The engine tests cannot check how KORD treats capture device volumes. The fake capture cards report a fixed volume for every input. They have no mixer state that changes, they do not notice writes, and they cannot act as a device without a mixer. We want KORD to stop writing volumes to devices at start-up, to read them instead, and to keep a channel's stored volume when its device has no mixer, so that 0 is never saved and a microphone is not muted on the next run. The test cards must be able to exercise and verify all of that.

Today FakeCards answers getvolume with 1000 plus the input and ignores setvolume, because it inherits the base class's empty setvolume. It never overrides hasmixer, so I still need to check what the base class returns for it. With that fake, a test cannot tell whether the engine wrote a volume. It cannot change a device's volume behind the engine's back to see what shutdown saves. It also cannot model a card whose stored volume must survive because nothing can be read from it. The engine is about to stop calling setvolume in attach and to read through a readvolume helper that depends on hasmixer. The fake therefore needs real mixer state.

I am adding a public volumes map keyed by device and input, left empty until written, so that an unset input still reads 1000 plus the input. I am also adding a volumeSets counter that setvolume increments, so a test can assert that no writes happen. A noMixer list of card indices makes hasmixer return false for those devices, and hasmixer returns false for a null device. For such a device, getvolume returns 0 and setvolume does nothing, which matches the case where saving would otherwise write 0. I am placing noMixer as the second constructor argument, ahead of names, because noMixer is the list tests reach for more often. That breaks the existing calls that pass names, so those tests change to pass an empty list in between. Using a map instead of a vector per card keeps it simple for any number of cards.

The test should set up three channels, one on a card without a mixer and two on a card with one. It should assert that start-up makes zero writes, that the channel without a mixer keeps 777, and that the others take 1002 and 1000 from their device. It should then change one device volume directly before shutdown and check that 4321 is saved while 777 stays.